Several test files each keep their own private copy of a helper that reads an array element of an object in place. Some copies take one index and others take a list of indices. Tests should share one version covering both uses, so the copies stop drifting apart.

At present this Proxies test file defines its own Element(o, name, i). It builds a one-entry ValueList with a LongValue and calls o->eval with IDT_UNTYPED. The CrossModule tests carry an identical copy. The saving tests, the module-record tests and the array-field tests each define a multi-index variant, and two of those also define Indices. These are all the same eval call with slightly different wrappers, so any fix has to be made five times. I'll move Indices and the initializer_list version of Element into the shared test helper beside getText and setObject, declared in its header in namespace tq.

I'll also add an inline single-int overload that forwards to the list version as Element(o, name, {i}). That keeps existing calls here like Element(o, "Items", 0) compiling unchanged. The header then needs store/vals.h and initializer_list. The local copies sit in anonymous namespaces or at file scope, so they would clash or become ambiguous with the shared ones and must all go. A test only needs to show that the existing enumeration and object-array lookups still pass.